A gray picture whose JPEG is coded with RGB components (or CMYK) is today sent down the grayscale path during a lossless transcode. The transform module can only reduce YCbCr frames, or frames that are already gray, to their luma, so such a file fails or loses its components. Such files should keep all their components, still shrink, stay coefficient-identical when not rotated, and still be rotated to their EXIF orientation.

Today run_transcode, on a from_file pass, sets gray_mode to 1 and force_grayscale whenever ff->is_gray is set and ff->channels is not 1. That judges from the pixel content alone. It ignores how the frame is coded. The transform module only drops chroma from a YCbCr frame whose luma has full sampling, or from a frame that is already gray, and it stops with an error on anything else. So a gray picture coded as RGB, or as CMYK, hits an error instead of transcoding. I add a predicate, can_drop_chroma, built from the source's num_components, jpeg_color_space and the luma's sampling factors compared with max_h/max_v_samp_factor. I gate the forced grayscale on it. When the frame can't be reduced, I reset gray_mode to 0 so the flags don't report a reduction that never happened. I keep the is_gray detection and only decline the reduction, rather than changing how is_gray is computed, because the picture really is gray.

The test encodes a 96×64 gray image coded as RGB without subsampling, with an EXIF orientation of 3. It runs both with and without rotation. In each case it expects is_gray 1, gray_mode 0, a smaller output and three components. Without rotation the coefficients must match the original exactly. With rotation the orientation must become 1, and the decoded pixels must match the 180°-flipped original within a small tolerance.